Two problems with reconnecting to the relay. First, when a link comes up, either by the operator pressing connect or by automatic recovery, leftover results from the previous link's last reads can count against the new link before it has been read even once. Second, if the operator disconnects while recovery is reopening, the attempt can still open and identify the relay, so a silent relay keeps the disconnect waiting. Both should be fixed.

Today `Press` and the recovery's resume callback each arm the watchdog by storing 5 in `state_.watchdog`. Neither clears `state_.link.closed`, so whatever the old link's final reads left there still applies to the fresh link. That can probably make the fresh link look lost at once, and it is the same "lost before a good read" loop the comment in `LinkLost` warns about. I am putting the reset and the watchdog store into one `ArmWatchdog` helper so both places arm the same way. Clearing `closed` before the watchdog store is the order I want.

`Reopen` runs on the recovery thread. `Stop` runs an interrupt that closes the link to cut the attempt short. But `Reopen` can reach `OpenRelayLink` after that close, open a new link, and then `Identify` a relay that never answers. The disconnect then waits out every read. To prevent this, the recovery should report whether `Stop` was asked for. I check that flag before opening and again right after, and I skip identification if it is set. The disconnect closes any link this opens once the attempt ends. `cancelled_` has to become atomic because `Reopen` reads it outside the mutex. It is still set under `mutex_` so the pause's wait cannot miss it. Tests should cover two things: a disconnect during `Reopen` returns without waiting on Identify, and a new link is not declared lost before its first read.